A fastening map that contains a zero byte can load as complete, even though every hole after that byte is silently lost. A map whose hole or fast glyph scale is nan or inf loads as if it were valid. Damaged files like these should be reported as format errors, and they must leave the current holes and fast scale untouched so the user never works with a partial map.

The fastening map loader already returns format error 3 for broken blocks and keeps the holes it had before. It still accepts two kinds of bad input. A zero byte apparently ends the read early, and the map then passes as whole with only the holes before the byte. Scales of nan or inf are parsed and stored without any finiteness check. The other readers have the same weakness: the project file test currently treats a trailing zero with garbage after it as a normal read. So I want one shared text-reading path that reports a zero byte, logs it and names the file, and the map reader should check that each scale is finite before it commits anything. I'd rather have every reader fail the same way than patch the map parser alone.

For the test I'll commit reproducer files and reach them through a test-data path helper, so I can pin the exact bytes instead of building them inline. Each of the three files must return 3, leave m_holes empty and keep m_fastScale at its sentinel of 0.75. I clear m_holes and reset the sentinel before each case so that one case can't leak into the next.